Whether the filter listens on descriptor 3 for the printer's answers is decided only when the first query goes out. By then descriptor 3 may no longer be what the spooler handed over: if the filter starts with it closed, whatever it opens next, such as the command file, can take that number. The filter should decide at startup, from what the spooler actually gave it. Separately, matching the device URI's scheme and DNS-SD service type should ignore case in plain ASCII, independent of locale, and should not rely on a platform-specific header.

Today findSpoolerBackChannel runs the first time awaitAnswer sees spoolerBackChannel, and it begins by calling fstat on descriptor 3 to see whether it is a pipe or a socket. That check happens long after startup. The caller in the command filter only patches over one way this goes wrong: if the command file happened to open as descriptor 3, it passes noBackChannel. Any other descriptor opened before the first query could also land on 3, and a later fstat would misread it. So the cause is timing. The question "did the spooler give us a back channel" only makes sense before the process opens anything of its own.

I'll move the check out into a public spoolerGaveBackChannel that tests descriptor 3 for FIFO or socket. runJob will call it right after the argument count check and before the optional command file is opened. It resolves backChannel to spoolerBackChannel or noBackChannel once, up front. That makes the fileno comparison against the command file unnecessary. findSpoolerBackChannel then only has to consider the DEVICE_URI and say once when the device's backend passes no answers back. Anything else that passes spoolerBackChannel into awaitAnswer still needs a look, since it would now skip the descriptor test. The header comment on these constants should say descriptor 3 is judged at the start.

For the URI matching, I'll drop strncasecmp and strings.h in favour of a small lowerAscii that folds only A–Z, so a locale's own case rules can't change the result. startsWith folds only the text side, so every prefix it is given must already be lowercase. "dnssd://" and the service marks such as "._printer._tcp." are. It also stops cleanly at the text's terminator, because a NUL never equals a prefix character. The host scan now walks start positions until '\0', '/', '?' or '#'. A mark is still compared from each position and may run past the host's end. That matches the old bounded search only because no mark contains '/', '?' or '#'. Any new mark has to keep that true.

Tests should pin down several cases. With descriptor 3 closed and a command file named, no back channel is used. With descriptor 3 a pipe or a socket, answers are awaited. With it a regular file or a terminal, they are not. For the URI matching, uppercase or mixed-case schemes and service types still match. A service mark appearing only in the path, after '/', is not taken as the service type.